Now that the screens can be shown in another language, many text-producing functions still fall back to English whenever a caller leaves out the catalogue. Examples are game names, kind descriptions, the progress chart, the progress sentence, ladder labels and ranks, rank captions and menu captions. A forgotten argument quietly produces English on a localized screen, and nothing catches it. Every caller should have to say which catalogue it uses, so missing translations show up at build time rather than on a player's screen.

Right now short_game_name, kind_description, make_progress_chart, progress_sentence, ladder_label and ladder_rank in this header all end with a TextCatalogue parameter that defaults to english_texts(). The rank helpers rank_row_caption, rank_name and rank_name_in_capitals default the same way, and so do the menu caption functions level_caption, function_caption, way_caption, hint_delay_caption and sound_caption. The menu header also keeps English-only constants such as level_menu_caption that alias menu_text::...source, and its comment says they exist for "what shows them before a language is chosen". Since a Language entry is joining the Settings menu, any call that relies on a default is probably a localization bug waiting to happen.

I'll drop every default rather than add a lint or a runtime check. Making the catalogue mandatory means the compiler lists every site that needs a decision. Keeping the defaults while auditing callers would leave the trap open for future code. The *_caption source aliases go for the same reason. I need to check whether anything outside these headers still uses them. The definitions in the .cpp files probably don't carry defaults, but they still need a look.

Some callers really do want English, such as RowTexts in the class report, which caches descriptions. They now pass english_texts() explicitly, so that choice is visible and can be revisited later. Tests for make_progress_chart, progress_sentence, ladder_label/ladder_rank and kind_description pass english_texts() too. Their expected strings should stay the same, for example "0 NOVICE" and "MATH PRO", which confirms that behaviour under the English catalogue is unchanged. A build where every call site compiles is the real check here.